Glyph and bitmap handling in the Windows layer is split. The GDI bitmap class parses DIB and BMP data on its own, and nothing can cut a strip of same-sized images into an indexed list with a transparent key colour. That list is what menus need to show small glyphs such as restore, maximise, minimise and close. The wanted outcome has two parts. First, the GDI bitmap works as a view over the core bitmap in both directions, keeping alpha where the core bitmap has it. Second, an image list splits a strip masked on a key colour and draws the images with that colour left transparent. Both need tests.

Today TDibBitmap carries its own DIB reader, LoadFromDib. It takes an optional 'BM' file header, checks header sizes, bit counts and compression, reads palettes and bitfield masks, and converts rows into 0xAARRGGBB words. The core TBitmap reads and writes bitmap files too, so there are two parsers that can drift apart. I want file input and output to belong to TBitmap alone. TDibBitmap then becomes only what GDI draws: built from a TBitmap, and turned back into one through ToBitmap. That removes the second reader. It is also what a menu image list needs, because the glyph tool now produces its strip as a core TBitmap.

The one subtle rule is alpha. A 24-bit bitmap must come out opaque. A 32-bit bitmap whose fourth byte is zero everywhere has no real alpha channel, so it must also come out opaque. As soon as any pixel has a non-zero fourth byte, every pixel's fourth byte counts as alpha, including zero. That is why a pixel that was never written becomes transparent black rather than opaque black. ToBitmap should always write 32 bits with alpha in the fourth byte, so a round trip keeps alpha.

The image list takes a size and cuts AddMasked's strip from the left into whole cells. A trailing column too narrow for another cell is ignored. Every pixel matching the key colour becomes fully transparent. AddMasked returns the index of the first image added, and OnChange fires once per call rather than once per image. Asking for an index past the end returns an empty image rather than failing. Draw blends the image into a device context, so key-coloured pixels leave the target unchanged.

The tests should pin down both directions of the view: a partially transparent pixel reads back as 0x80302010, the untouched neighbour reads as 0, the alpha byte survives ToBitmap, and an all-zero 32-bit bitmap reads as opaque black. For the list, a 7 by 2 strip with 2 by 2 cells should give exactly three images with a single change notification. Red and blue pixels must land in the right images, white must end up with zero alpha, and index 3 must be empty. Drawing image 0 onto green must replace only the red pixel. Callers of LoadFromDib will need moving to TBitmap, and that still needs a look.